The app directory is one flat folder that mixes pattern-editor sources, shell and window code, and timeline code, which makes it hard to find related files. Group the sources into subdirectories by area, such as pattern and shell. Every include across the app, tests and benches must keep building.

This file is the pattern editor frame, with its resizer, icon, edit buttons and settings file. It includes its own header and those of its neighbours through flat paths like "app/pat_editor.h", "app/pat_grid.h", "app/piano.h" and "app/main_window.h". Once the headers move into app/pattern and app/shell, those paths stop resolving. I am keeping the include root as it is and only rewriting the paths, so the editor, grid, keyboard, icon editor, piano and menu headers point into app/pattern and the main window into app/shell. I am not adding extra include directories to keep the old short names working, because that would hide which area a header belongs to. app/strings.h and the base headers stay where they are.

Every file that includes the moved headers has to be rewritten the same way. That covers the pattern tools, the brush, the grid, the interp, the props, the theremin and piano code, the benches and the tests. Some test includes change shape too: "../wm/..." becomes "wm/...", and main_window_fixture.h gets a "../" prefix, so the test include paths probably need a look. Build files that list sources by path may also need updating. The check I rely on is a full build of the app, the tests and the benches. The existing test suites, with only their includes rewritten, running then confirm that nothing changed in behaviour.